The check for which thumbnails are missing or stale is meant to be split across several threads, but it only splits once a library is very large. Typical collections of a few thousand photos still run it on one thread, and no test exercises the split at all. I want moderate libraries to get the parallel check too, with a test showing that across a few thousand paths in several folders every missing or stale thumbnail is still found, and each only once.

StaleThumbnails gives each entry of ScanPaths a lookup and a stat. It works out how many slices to use from the path count, with a minimum slice size in kMinSlice, currently 4096. With a floor that high, anything under a few thousand paths becomes a single slice. So the threaded route, with its per-slice work and ThumbFolderCache handling, is probably never reached by the existing Thumbs tests, which use only a handful of files. I plan to lower the floor to 512. Each test is cheap, but a few hundred stats per slice should still cover the cost of starting a thread. Removing the floor or adding a test-only override would also work, but a smaller real minimum helps actual libraries as well.

The test needs enough paths to produce several slices and enough folders that slice edges fall inside and across folders. I will use 3000 paths, 400 per folder across f0 to f6 and 200 in f7. Each path gets a record and a thumbnail whose mtime matches it, except index 1234, whose thumbnail is one second newer and so counts as stale. That lands in f3, mid-folder. One real JPEG in f7 is catalogued with no thumbnail, so it counts as missing.

The expected results are kPaths + 1 checked and exactly 2 updated, with the real thumbnail created. The stale path has no source image, so rebuilding it should log "Failed to make thumb of" that path exactly once. A count of one shows that no slice skipped it or handled it twice.